When a window's web process dies twice in a row, the GTK backend needs a way to let the user relaunch or close the app. Each new window should also show the interface's own background colour before its first paint instead of flashing a different colour.

The backend's Delegate interface is the runtime as the backend sees it. Today it offers call, page_committed and asset, all documented as main-thread calls. The runtime has no way to hear that the user chose to exit or restart from a page the backend shows itself. Runtime already has exit(int) and restart(). I'm declaring them as pure virtuals on Delegate so the GTK window can call them directly when its error page's relaunch or close address is reached. Runtime then marks both override. WindowSpec also gets an optional background colour, filled from the builder's window_background, so the window paints it until the page does.

The existing comment says Delegate is called on the main thread, but asset() is not. The backend serves files on its own threads, several at once. I'm correcting the class comment to say so and noting on asset() that it reads only state that stays constant while the loop runs. exit and restart keep the main-thread rule. Tests should check that the relaunch and close addresses reach restart and exit. They should also check that a spec without a background leaves the window's default alone.